The context-menu benchmarks time QueryContextMenu without saying which menu form they measure. They take whatever "CascadedMenu" setting happens to be stored, so flat and cascaded menus are never compared, and a run on another machine may measure the other form. Each timed run also creates and destroys a whole popup menu, which is the host's cost, not ours. The benchmarks should measure both forms separately for 1, 1,000 and 10,000 files, each against a stated target ratio. Running them must leave the user's stored setting exactly as it was.

Today BuildMenu creates a fresh popup menu for every repeat, calls QueryContextMenu on it with CMF_NORMAL, and destroys it. Three measures use it: one file repeated kRepeatsForOneFile times, 1,000 files once, and kLargestSelection files once with 5 runs. Each measure keeps its own static CBenchHandler. None of them sets the menu form. The handler reads "CascadedMenu" on every call, and ReadMenuSettings falls back to cascaded when nothing is stored, so the numbers follow whatever the registry holds. The timing also includes CreatePopupMenu and DestroyMenu, and that menu belongs to the host, not to us.

I plan to split every count into a flat measure and a cascaded measure, so six in all. Before building, each measure writes the setting through SaveCascadedMenu. I keep the last form written in a function-local static and write only when the form changes. That way the timed runs still read the value the way a real right-click does, but they do not pay for a registry write. The first call always writes, because the remembered form starts out matching neither value.

Writing the setting changes state the rest of the build shares. The options key under this prefix is probably also used by the tests. So I save the value as the program finds it and put it back when the program exits. A small class opened with KEY_READ records whether a DWORD is stored and what it is. Its destructor opens the key again with the default access. It sets the old value back if one was stored and deletes the value if none was. If the key cannot be opened at exit, it does nothing. The class is a static inside the same function, so it is constructed before the first write. That ordering is the point. Copying is deleted, since two of them would restore twice.

For the menu itself, I create one popup per BuildMenu call and reuse it across the repeats. After each QueryContextMenu I delete items at position 0 until GetMenuItemCount reaches zero, and I destroy the menu once at the end. What is timed is then our insertion plus the removal of what we inserted. In the cascaded form, DeleteMenu also destroys the submenu handle attached to our item, so the cost of tearing down our own popup stays in the figure. The other way would be to keep create-and-destroy per repeat, but that charges the host's menu to us.

The handlers move into one HandlerFor(count) with a static for each of 1, 1000 and everything else. Flat and cascaded measures then share the same prepared selection instead of building it twice. The baselines, the LookUp functions, stay as they are, and each pair of measures reuses one of them.

The harness needs a way to carry a goal ratio, which the header is gaining as a field plus a registration macro. I give 3.0 to the one-file measures, where fixed per-call overhead dominates a single name lookup. I give 1.05 to the larger selections, where the menu should cost barely more than finding each name. Runs stay at the default, except 5 for the largest selection as before. To check the change, I run the benchmark program twice: once with "CascadedMenu" stored as 0, and once with it absent. After each run the value should be exactly as it was before, and both forms should print with their goals beside the measured ratios.